A strong-scheme profile can be saved only as "identifier|length|strong". That line has no room for the character rule (base64, or classes such as aA9! with a site's own symbols) or for the version number that users can now pick with --rule and --counter. So a profile made with another rule or version cannot be saved and recalled. It would come back as a plain base64, version-1 password, which is the wrong password.

The profile file should store the rule and version whenever they differ from the defaults. Existing lines and the original program's files must still read as before. Saving a different version of the same identifier should count as a new profile.

Today `line()` writes "identifier|length" for the compatible scheme and appends "|strong" for the strong one. `parseRow` knows only the three-field form: it reads the length and the scheme name and treats everything else as the compatible form. A `Profile` carries only an identifier, a length and a scheme, so a rule or counter has nowhere to live. `save` builds its candidate line with `line()` and compares it against whole lines for the duplicate test. Because the other version is missing from that line, two different versions of one identifier would look identical.

I'll extend the line format rather than replace it. A strong profile with base64 and counter 1 keeps the exact three-field line, so existing files and duplicate checks stay unchanged. Any other rule or counter adds two more fields, "|RULE|N". The compatible scheme never takes them. I'm keeping this an append-only addition instead of switching to something like key=value pairs, because the old readers and the original program's files depend on the simple bar-separated layout.

`parseRow` has to accept five fields, and only strictly. The third field must be "strong", the length must be valid (4 to 32), and both `Rule::parse` and `Counter::parse` must succeed. If any of that fails, the row is marked unreadable through a new `readable` flag. Its rule and counter are reset to the defaults, so a malformed line never keeps a half-read rule or counter. The identifier is still taken from before the first bar, so the row can still be shown and removed. `Profile` gains `rule`, `counter` and `readable`. Both `line()` and `save()` take the rule and counter with default arguments, so existing callers compile unchanged. The GUI's `Write()` and the command line need to pass the chosen values through.

Tests should pin down several things. `line()` must produce the five-field form for a non-default rule or for a counter other than 1, and must stay three-field or two-field otherwise. A five-field line must round-trip through `parseRow`. Bad five-field rows must come out unreadable while keeping the identifier. Those bad rows include a wrong class order, counter 0, a non-numeric counter, counter 2147483648, a wrong scheme, length 40 and an empty rule. Finally, `save` must report AlreadySaved for an identical line but Saved for another counter, and the file must contain the expected bytes.